The report window code needs to be more reliable and more complete. Today, showing the log always forces the report kind to 0 and wipes the collected lines before the window has loaded. The window also cannot refuse to open: the log is marked shown even when nothing appeared. Each report kind should have its own registrable builder. Callers need the whole report as one CRLF-separated text, and a way to enable or disable the report window. Closing the report should let pending window messages run, so that what follows does not act on a half-closed window.

At present ShowReport returns early if gReportShown is set. Otherwise it sets gReportKind to 0, clears the build-pending flag, marks the report complete and clears the lines. It then calls the showLog hook if there is one, ignores any outcome, and sets gReportShown. So the kind is never the log kind, the document is cleared even though the window clears it itself as it loads, and a window that fails to open still counts as shown. CloseReport calls closeLog and drops gReportShown, with nothing to process the window's pending events.

I will let the showLog hook report success. When a hook exists, it owns clearing and setting the kind, and a false result returns before any state changes. Without a hook, the report sets kReportLog and clears the lines itself. The hook's signature changes, so every place that installs showLog probably needs updating, and that still needs a look. Builders go in a static array of four indexed directly by kind. Only kinds 1 to 3 are accepted: a getter outside that range returns nullptr and a setter outside it does nothing, which keeps slot 0 unused and out-of-range kinds harmless. Enabling the window goes through a setEnabled hook that is also optional. Processing events after close only runs when a QCoreApplication instance exists, so headless tests don't crash. The whole-text accessor reserves its size up front and ends every line, including the last, with CRLF.

Tests should cover several cases. A hook returning false leaves gReportShown false and the lines intact. The no-hook path sets kReportLog and empties the lines. Setting kind 0 or 4 is ignored and reads back nullptr. The joined text of two lines is each line followed by CRLF. CloseReport works with no application object.